On the portrait with the hat (the faceDetection.png picture from the OpenCV docs), the sitter's beige brim has the skin's hue. The face selection is filled across it, so the brim above the forehead comes out as skin. The brim should be left unselected. The forehead under it, the shine along the nose and the cheeks must stay selected.

FillSkinRows fills the rows of the face's box, and the hair mask is computed before it but only used afterwards to clear fringe and beard. Nothing tells the row filling that a stretch is only skin-hued. A beige brim is close in hue, but its chroma is far from the cheeks'. I mean to add a Foreign kind to THairMask for pixels over ForeignChroma (20 in |Cb|+|Cr|) away from the cheeks' chroma. I will pass the mask and eyeRow into FillSkinRows, so eyeRow and eyeToMouth have to be worked out before the call. A Has helper on the mask does the bounds check.

The nose's shine is about as far from the cheeks' chroma as the brim is, so the chroma test alone would cut it out. The refusal should hold only above the eye row, where the brim is. The test selects the portrait and expects zero coverage at four brim points. It expects full coverage at two forehead points, the nose and the left cheek. If the image is not installed, it skips.